Rendering a frame writes scratch data into the render state that the whole sequence shares. That includes the mask slots, their linked masks and whatever the mask gathering fills in. When the host renders several frames of one sequence at the same time, those frames overwrite each other's working data. The result can be wrong output or damaged state. Each frame in flight should have working data of its own. Only the kept results and the glow's mode should go back into the shared state.

Today runPipeline takes only the RenderState and uses it for everything. gatherMasks fills the state. The adjust and colorize loops take their MaskSlot entries from state->slots, write pathId and linked into them, and linkMasks works on the state. Two concurrent calls on one sequence therefore race on the same slots. Locking the whole state for the length of a render would stop the race, but it would also serialise every frame. So I'll split out a per-frame RenderContext. runPipeline takes it by reference, and the slots, gathered masks and link results live there. The state keeps the long-lived pieces. The header comment should say that the frame has the context to itself and writes only the kept results and the glow's mode back to the state.

Callers have to supply a context. In renderCommand and smartRender I'll check for a null state first and return PF_Err_INTERNAL_STRUCT_DAMAGED, then lease a context from the state's pool for the one call so the context goes back when the call returns. runPipeline keeps its own null check. gatherMasks and linkMasks take the context as well. A test should run two frames on one state at once with different masks and confirm each frame's output matches what it gives when rendered alone. It should also confirm that leases are returned after an early error or an exception.